The progress-dialog test file does not follow the project's formatting rules like the rest of the tree now does. Some short guarded returns are split over two lines. Some concatenated string literals share one line. Some long calls run past the column limit, while others are wrapped in a shape the formatter would not produce. Trailing comments are not aligned. I want this file brought in line with the formatter's output so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

The test file for ProgressUpload is out of step with the formatter style the project now applies across its sources. The same reflow is happening in the SOAP wire test, the firmware hash test and the SQLite wrapper. There are five spots in this file.

First, showsItselfSoon puts its "return true" on a separate line under the isActive/interval check, where the style keeps a short single statement on the same line as its if. Second, setProgressAndHistory passes the UTF-8 literal as two adjacent pieces on one line, "Pr\xc3\xbc" and "fe". The formatter breaks adjacent string literals onto separate lines. Third, that same test's labelHistory comparison is wrapped with the QStringList on its own line. The connect in handlerRelaysUtf8 exceeds the column limit. Fifth, two consecutive trailing comments in the indicator paint test are not column-aligned.

I am only reformatting, not changing any logic. Each change therefore has to keep the tokens identical. The split literal matters most. It must stay as two adjacent literals on consecutive lines, because adjacent literals concatenate at compile time into the same "Prüfe" bytes. Joining them into one literal would be a different edit. It could also let the hex escape \xbc swallow the following "fe", since f and e are hex digits. That is exactly why the code keeps them apart. The trailing comment on that call has to stay attached to the end of the statement.

The old-style SIGNAL/SLOT strings in the connect call are only rewrapped, with the same normalized signatures. The interval bound, the expected alpha values and the pixel coordinates stay exactly as written. No new test is needed. The existing tests should produce identical results. A format check over the file should report no differences afterwards.